A few source lines run past the project's column limit, which makes them hard to read in side-by-side review and fails the formatting check. This file has two such assertions, and several related sources and tests have the same problem. All of them should be brought back within the limit without any change to behaviour or to the strings being compared.

In the loop frame tests, two assertions sit on one line each and run too long. One compares the prompt text " Are you sure that you want to change the current device to this new type ?" and the other compares the enabled image copy against the Pixmap for dtMonitoringPoint from imglstApollo. I wrap each one after its first argument, with the second argument aligned under the first argument. That is the same layout used in the other test files I am touching, where long EXPECT_EQ calls are wrapped and long string literals are split into adjacent literals. Here neither literal needs to be split. It is better to let the project's formatter decide these breaks than to hand-pick wrap points, because later formatter runs would undo any hand-picked layout and cause churn.

The same pass also turns one-line function bodies in TDeviceConfig into multi-line blocks and re-wraps the ShowPicture ternary. The tricky part is string literals. Splitting a literal or moving a line break must not change its text, so I check that every piece joins back to exactly the same string. That includes the leading space in the prompt text. The existing tests cover these changes with no new assertions: if they compile and pass unchanged, the reformat is correct.